The progress panel, like several other pieces of the log window (creation commands, history menu, folder tree), depends on the whole log window type just to reach shared application state. This tight coupling makes the panel hard to build or test by itself and creates include cycles. The panel should work with any host widget plus the application state it actually needs.

Right now ProgressPanel takes a LogWindow& and includes the log window header. It uses that window for two things. One is as the Qt parent for itself and its SSPanel2 frame. The other is reaching state().stop_flag in stop_flag, clear_stop_flag and set_stop_flag. Only the stop flag on AppState is needed, so I'll have the constructor take a plain QWidget& as the parent and a separate AppState& that the panel stores. Those three methods then read and write m_state.stop_flag directly, with the same nonzero test and the same 0/1 values. The include switches from the window header to app/app_state.h. This matches how LogCreationWindowCommands, HistoryMenu and FolderTree are being cut loose from LogWindow at the same time, rather than pulling in some narrower window interface.

The m_window member's type in the header has to become QWidget&, and m_state has to be added there. Wherever LogWindow constructs the panel, it now needs to pass itself and its state. That call site still needs a look. Parenting is unchanged, so lifetime is the same. The AppState has to outlive the panel, which probably holds since the window owns both. A test can build the panel on a bare QWidget with a standalone AppState and check that set_stop_flag and clear_stop_flag change AppState::stop_flag and that stop_flag() reports it.